The group notices file does not match the project's formatting. One include sits out of alphabetical order, and the check for whether a group update changes the name, description or avatar runs as one overlong line. It should be reformatted to match the project's style so it reads and diffs cleanly. Behaviour stays the same.

At the top of the file, "methods/receivers.h" sits first among the includes, ahead of the account, infra and net headers. Every other include is in alphabetical order, so I move it between the infra and net groups. In receiveGroupUpdate, the changesInfo condition compares the name, description and avatar that the notice carries with the stored group. It does this with an or over three inbox::text comparisons, and the second and third are packed onto one long continuation line. I put each comparison on its own line with a leading ||. That way a later field added to the check shows up as a single line of its own.

The expression keeps the same operands and operators, so evaluation order and short-circuiting do not change. The owner/admin check that follows and the storeGroup call stay as they are. Nothing else needs to change. If the formatter config drives the include order, it probably needs a look so it doesn't undo this. No new test is needed beyond the existing group update ones still passing.